The number fields in this settings form (the Min/Max ends of each axis, the mesh step and the per-axis numbering steps) accept only plain numbers. The key filter even throws away letters and most operators, so a user cannot type something like -2pi or pi/5. When a value is refused, the message says what is wrong but not which field it came from. Each field should accept a constant expression and store its value. Every refusal should name the field by its label. Other forms' fields should behave the same way.

Today each edit in this form filters keys tightly. An interval end such as EdMinZ keeps digits, both decimal marks and the minus sign, so typing "a1.,-b+2 e" leaves "1.,-2". The step fields (EdStepMesh, EdStepNumeration_Y) keep only digits and marks, so they leave "1.,2". When the form is accepted, a bad entry gives a bare message. For text it is "'abc' не является числом!". For a value out of range it is "Число '1000,5' не лежит в промежутке\n\rот -1000  до 1000 !". The form already brings the refused field's page forward and selects its text, but the message alone does not tell the user which field failed.

I want every numeric field here to take a constant expression. That means letters for names like pi and e, plus the signs an expression is written with: + - * / ^ ( ) | :, space, and both decimal marks. Signs that never appear in one, such as @ # ; =, should still be dropped. It probably makes sense to evaluate with the same expression machinery the formulas already use rather than write a second small parser. Then "e", "sqrt(2)" and "1:3" mean the same thing in a field as in a formula. The other forms (the graphic form, the study form's interval ends, the tangent point) should share one conversion path, so that their filters and messages change together.

The refusal text gains a prefix, Поле "<label>":\n\r, placed before the existing sentence. The label is what the user sees next to the field: "Min X", "Max Y", "Шаг сетки", "Шаг нумерации по оси Z". The existing wording, including the odd double space and the "\n\r" order, should stay byte-for-byte, because the tests compare it exactly. The range check applies to the evaluated value, but the message still echoes the typed text with a comma, as in '1000,5' and '0,005'. A text that neither parses as a number nor evaluates, such as "e+", falls into the "не является числом" branch with the field name.

There are edge cases. The step fields now accept a minus and letters, so a negative or zero step has to be caught by the range check rather than by the filter. The lower bounds 0,0100000000 and 0,1000000000 should still refuse 0.005 and 0.05. The stored document should hold the numeric value, not the expression text. -2pi is written as -6.28318530717958 and pi/5 as 0.628318530717958, the same way typed numbers are already written. The "5 and -5 swap" ordering must still work on the evaluated values.

The tests should pin down four things. The refusal data rows need the new field-prefixed messages. The acceptance rows need one mixing expressions in an interval end and a numbering step, checking the exact file contents. The key-filter test should type "a1.,-b+2 e@#;=/(pi)^|:*" into each kind of field and see only the four junk signs vanish. It should also press Backspace once and check that only the last character goes.